The codebase still uses opaque legacy names such as TFileStoreRec, TFileStore, TThumbJet, TAPPWindowMain, TFrame1 and NAVTreeView1Change, and the browser headers sit in one flat directory. Rename these to descriptive names and group the headers into subfolders, so the code is easier to read and navigate without changing behaviour.

The pane composer paints the visible cells for rows starting at firstRow. For each item it reads a record from the file list and highlights the cell when the record is Selected or Tagged. Its Compose signature and its per-cell lookup still use the old types TFileStoreRec and TFileStore. It also includes media_kinds.h from the flat browser directory. The rename is project-wide: the list type becomes FileList, the record becomes FileRecord, and the file-list headers move under browser/file_list. This file therefore has to follow, or it stops compiling.

I only update the include path, the parameter type and the record type. The Selected and Tagged fields and the indexing are the same after the rename, so the drawing logic does not change. The header declaring Compose probably needs the same signature change and still needs a look. Every other caller and test that refers to the old names or old include paths must move in step. The existing tests should keep passing unchanged apart from the type names. That shows highlighting of selected and tagged cells still works.